TFilterGrid puts two different interfaces on one object. The Qt view interface (model(), setCurrentIndex, currentIndex) sits beside the grid-style data and state interface (Cells, SetCells, Row, Col, RowCount, OnChange, SortMouseEd, SetFilter and the rest). Calling code cannot tell which is which, and data names sit right next to near-identical view names. I want the data and state interface reachable only through the grid's model object, gitter.modell(), so the widget keeps only view concerns. Sorting, filtering, editing, selection, row heights and the change signal should behave exactly as they do today.

Today a test drives a TFilterGrid by calling SetColCount, SetCells, Cells, Row, RowAdd, SetFilter, GetAsDate and similar methods directly on the widget, and it sets hooks such as OnChange, OnSelectCell and RowColorProc there too. Those hooks already receive a GitterModell&. So the widget probably is a GitterModell itself, or passes one along, and forwards the whole grid API. The same object also answers Qt's model(), currentIndex() and setCurrentIndex(). That is where the confusion starts. gitter.model() is the Qt item model, while gitter.Row() and gitter.SetRow() are grid state, and nothing in the name tells a reader which layer a call touches.

I want the grid state to live behind one accessor, modell(), which returns a GitterModell&. Callers then write gitter.modell().Cells(...) for data and keep gitter.currentIndex() for the view. I could instead keep forwarding wrappers on the widget for convenience. That would keep the large duplicated surface I am trying to remove, and every new model method would need a matching wrapper. A single accessor keeps the widget's own interface small, and it fits the callbacks, which already take GitterModell&.

Not everything moves. setze_plattform stays on the widget, and so do the geaendert signal and painting properties like GradientStartColor and GradientEndColor. These belong to the view or to its environment rather than to the data. The widget still has to keep the platform reachable for the model, because GetAsDate depends on the platform clock and falls back to -2147483647.0 once setze_plattform(nullptr) is called. Error messages from SetFilter and RowFind also go to that platform. The const path needs care. spalte() takes a const TFilterGrid&, and the SpielplanFenster tests iterate const TFilterGrid*, so modell() needs a const overload that returns a const GitterModell&.

Every caller must switch over. That means the helpers fuellen and spalte in these widget tests, the painting test's aufbauen and info helpers, and the SpielplanFenster and Spieltagsweg tests that read Cells, Cols, Rows, ColCount, RowCount and ColWidths. SpielplanFenster itself and any other production code that uses FilterGrid1 and FilterGrid2 probably also needs a look, since the widget methods those calls relied on go away.

The risk is that the view stops hearing about changes once they go through the model reference. The tests should pin the link between the two layers. After RowAdd, model()->rowCount() should be 5 and the new row should show "Dora". After ParamStrToColInfo and ColInfo_Set, columnWidth(1) should be 50 with centred alignment. SetRow plus SetGoRowSelect should select the three cells of row 2, and CleanBlueCell should clear the selection. SetDefaultRowHeight and SetRowHeights should reach rowHeight, a negative height should clamp to 0, and a new default should reset a grown row.

In the other direction, typing into the editor should still raise exactly four OnChange calls and four geaendert signals. Committing with Return should add nothing. An OnSelectCell rejection should leave both modell().Row() and currentIndex() on row 2. RowAddAuto should grow the grid to 5 rows when the cursor moves down past the last row. RowScrollLast should move the view's current index to row 59 and keep it visible. Header clicks should toggle the sort only while SortMouseEd is true.